The converter decides by itself how to write each output kind, copying the editor's Save As logic instead of sharing it, so the two can drift apart. The converter should save exactly as Save As does for the same name in lower case. The save documentation should also list every export kind, ".gltf" included.

Today SaveScene picks the kind by exact extension, using HasExtension and ModelExportOf without any letter-case setting. The converter has its own SaveOutput, which switches on an Output kind, calls SaveText or SaveModelExport, and passes kLetterCase to ModelExportOf. It also calls UpdateFaceExposure up front for every kind. That is a second copy of the dispatch. My plan is to make SaveScene the single path. I will give it a trailing letter-case argument that defaults to exact matching, so every existing caller behaves as before. I will pass that argument to both HasExtension checks and to ModelExportOf. The kind it returns goes to SaveModelExport, so the extension is not matched a second time. The converter then calls SaveScene with kLetterCase and its companion check, and SaveOutput goes away.

There are side effects to check. SaveScene clears modified and sets named for ".bvo", which should not matter to the converter. It refreshes face exposure only for ".mqo" and exports, so I need to confirm that the object file text does not read those flags. The converter's companion reporting and the Output kind probably still need a look. The header comment should name ".gltf" and explain the letter-case rule. Tests should pin down that an upper-case extension is refused by default but accepted when case is ignored, and that converter output matches Save As.